The AC drive calculation sources do not follow the project's agreed formatting. Standard headers sit above project headers. Constructor initialisers are crammed onto one line. Long expressions break with the operator at the end of the line. Trailing comments and namespace closers use two spaces. The rheostat calculation, the other calculation methods, the stretch-walk header and the diagram grid code should all be brought to one consistent style, so that later edits produce small, readable diffs. Nothing the program computes, asks or prints may change.

The rheostat calculation currently opens with its own header, then `<string>`, then the project headers such as `acdrive/calc/stretchwalk.h` and `common/real.h`. The `Calculation` constructor hands its arguments to `StretchWalk` on a single line. The long loss formulas in `DirectStart`, `SteppedStart`, `DecelerationStretch` and `PluggingBraking` wrap with `*` or `-` left dangling at the end of a line and the continuation indented to line up. Member comments like the ones on `omegaA_` and `idle_` are padded with extra spaces, and both namespace closers use two spaces before `//`. All of this is valid C++, but it is not the style we want. The same habits repeat across the sibling files.

The rules I am applying are simple. The file's own header comes first, then project headers, then a blank line and the standard library headers last. Constructor initialisers go on their own lines, with a leading colon and then a leading comma for each further member, as in the stretch-walk base. The function body opens on its own line. When an expression has to break, the binary operator or `=` starts the continuation line, so the structure of each formula reads down the left edge. Trailing comments get a single space before `//`.

I want the whole group done at once rather than only the files I happen to touch later. Otherwise every future functional change carries unrelated whitespace noise. That means the rheostat file, the stretch-walk header, the voltage regulator and pulse calculations, the two other `Calculation` classes deriving from `StretchWalk`, and the diagram grid code, where the `kHeaders` array also goes to one entry per line. The rest of the project probably needs the same pass. I will check whether any other sources still use the old layout.

The main risk in a pure reformat is changing meaning by accident, so I check each rewrapped expression. Moving an operator to the start of the next line does not affect precedence. The loss formulas keep the same factors in the same order, for example `(Sqr(sa) - Sqr(sb)) * (Sqr(omega0_) * inertia_ / 2) * CopperLossRatio() * m / (m - mc_) + p0_ * duration_`. The extra indentation on the multiplied part is only visual. In `DecelerationStretch` the subtracted term is joined back onto one line, and its parenthesised group must stay intact. In `DynamicBraking` the prompt passed to `AskValue` is now wrapped differently, but the concatenated text, including the run of spaces after "Величина постоянного тока", must stay byte-for-byte the same. The Cyrillic literals must be left untouched, encoding included.

Moving `<string>` below the project headers could in principle hide a header that depends on something included before it. Each file still includes its own header first, which keeps that check meaningful. The stretch-walk header itself includes `<string>` for `number_`, so its own users are covered.

No new behaviour needs a new test. The point is that the existing ones keep passing unchanged. I would rebuild and run the calculation tests. Where possible, I would also compare the results pane and the per-stretch arrays from a rheostat, pulse and voltage-regulator run before and after, expecting identical losses, power factors, efficiencies and prompt texts. If the project has a formatting check, running it over these files confirms the style is now applied consistently.